Activating a filter still signals failure only through a bool, and the reason goes out as a message on the side. Callers should get the refusal reason back directly, and activation should know which user it runs for. That way headless tools, benchmarks and tests can check failures without a message sink.

Today this benchmark calls `compiled.activatethisfilter(name, text, clock, locale)` and treats a false return as failure. The reason is reported out of band, through the global message machinery. Elsewhere in the project messages are moving into return values: login rejections carry `r.message`, save faults carry `fault->message`, and the fuzzer now calls `judgeDefinition` instead of recording messages. So `activatethisfilter` is changing too. It takes the current user ("DEM" here, the same user the `FilterEvaluator` is built with) and returns the refusal text, which is empty on success.

In this file the work is mechanical. Both call sites pass "DEM" and test `.empty()` instead of negating a bool. Getting that inversion backwards would make every good filter exit 1, so the condition needs care. The pick-window benchmark and its headless path need the same treatment. Tests should pin down that a good definition returns an empty string and leaves the filter active, and that a bad one returns non-empty text and leaves it inactive.